The end-to-end web server fixture cannot run a site that requires login. Every request through it reaches vdweb.cgi the same way, so tests cannot check that an anonymous request gets a Basic challenge, or that a client sending a user's credentials is served as that user. Tests need the fixture to be able to refuse anonymous requests.

Today the fixture's constructor takes only the settings and an optional CGI path. start_once renders the lighttpd template into lighttpd.conf with render_config, and there is no way to add to that configuration. The CGI now runs anonymous requests only when its environment holds VDWEB_ALLOW_ANONYMOUS=1. Existing tests through the server should keep working anonymously, so anonymous access has to stay the default. A test that wants the challenge must be able to turn it off.

I'll add two constructor parameters: a free-form extra_config string, which is generally useful, and an allow_anonymous flag. When the flag is set, I append a $HTTP["url"] =~ "^/vdweb(/|$)" block that uses setenv.add-environment += to add the variable. I use += because lighttpd merges a block with the same condition into the template's block, and plain assignment would replace the template's environment. start_once appends the extra text before render_config runs, so any placeholders in it are still substituted. The test posts without credentials and expects a 401 with a Basic realm header. With credentials it expects HTTP 200, and the Status part reads 0 for the right password and 100001 for a wrong one.